Every deduction record (standard, social with its pension contracts, and property) describes its storage layout three times: once to write, once to read and once to compute the size. The three copies have to agree field for field and branch for branch, and nothing checks that they do. A field added to one copy and forgotten in another corrupts documents or misreports their size. Each record's layout should be stated once, so that writing, reading and sizing cannot drift apart. The stored format must stay byte-for-byte the same, and documents written by older builds must still load.

Today mTStandartDeduct, mTPens, mTSocialDeduct and mTConstructionDeduct each carry a Write, a Read and a ComputeSize that repeat the same sequence by hand. Each pair of write and read is wrapped in WithContext with its own context code. ComputeSize adds up S::ValueSize over the same fields, widening bytes to uint32_t, and uses DateValueSize for dates. The conditions sit in all three copies: Granted == 0 ends early, ChildrenConstant and DisabledChildrenConstant choose between a single count and twelve monthly values, and HasMonthlyBusiness and HasCodeByMonth guard their blocks. Read has one asymmetry. When the stream has ended, the two trailing flags are taken as 0, because older builds wrote nothing after the disabled-children data.

The drift is easy to miss. In ConstructionDeduct, for example, writing and reading go through the Texts() and Amounts() accessor arrays, but the size is summed from those arrays in a third place. If someone reorders one list or adds a field to it, the format changes without any error. Other records are moving to a single field list that is walked by a writer, a reader and a sizer. The header they use is probably the same one I would include here, so the deductions should follow that pattern instead of staying hand-written.

I'll write one template function per record. It takes the record, const or not, and a visitor, and states the stream name and the fields in storage order. Write, Read and ComputeSize then each become a single call that hands the matching visitor to that function. The context codes stay where they are: kStandardWrite and kStandardRead, kThirtyWrite and kThirtyRead for the contracts, kSocialWrite and kSocialRead, kPropertyWrite and kPropertyRead. I could keep driving ConstructionDeduct through Texts() and Amounts(), but listing the fields by name makes the layout readable in one place. I still have to check that the explicit order matches the order of Texts() exactly. The two Amounts() accessors stay for other callers.

The edge cases need care. The old-build tail has to become a visitor operation that reads 0 at the end of the stream and writes and sizes normally otherwise. The social record's list of child-education sums is stored as a 32-bit count followed by amounts. The contract list is stored as a 16-bit count that Read checks against kMaxListEntries, throwing mEBadStorage with kBadFormat and 401, and then rebuilds entries through AddPens. Whatever list operation the visitor offers must keep that check, clear PensList before reading, and write the count the same way. I still need to confirm this in the helper. The order within the social record is also fixed: "@Pens" has to be opened before any "@PensSub" stream, so the comment about it stays with the field list. mTPens::ComputeSize sizes the stream name for index 0, as it does now, which assumes that every index gives a name of the same encoded length. That assumption is unchanged.

The sizer also has to reproduce the odd widths: bytes are sized as uint32_t, and the contract count is cast to uint16_t before it is sized. Any difference there shows up as a size mismatch rather than as corrupted data.

Tests should write each record and read it back, and check that ComputeSize equals the number of bytes written. They should cover Granted of 0 and of 1, both constant and monthly children, and both trailing flags set. A standard-deduction stream that ends after the disabled-children data must read both flags as 0. A social image whose contract count exceeds kMaxListEntries must be rejected. Bytes written before and after the change should be compared for a fixed sample of each record.